The record-hold retry loop in the table header, like the rest of the qvn driver, compares runtime error codes against bare numbers such as 43 and 5. Readers cannot tell what those values mean. Nothing ties them to the runtime's code list either, so a change there could silently break the hold and retry logic. Use the named runtime error codes instead.

heldRead runs the read operation and keeps retrying while the result is 43, a record held by another station. It also retries on 5, access denied, when holdSeconds is nonzero, because the holder's commit briefly keeps readers out. When retryDue reports that the timeout has passed, it returns 5 if that was the last failure and the retry verdict otherwise. Those literals have to equal what holdRecord, retryDue and StationLocks return. Those functions are getting named constants in the same sweep, so the template in the header should use the same names: runtime::error::kRecordHeld and runtime::error::kAccessDenied, pulled in through runtime/core/error_codes.h.

Keeping a local constant in the header, as the station-lock file did with its own kAccessDenied, would just make another copy that can drift. The header include is the cleaner dependency. The behavior must stay identical, so the constants must keep the values 43 and 5. A test should show that a hold refusal with holdSeconds zero still returns the held code at once, and that access denied with a timeout is retried and then reported as access denied.